When I start a save or copy of a session that first has to reload from the instrument, and I pick another session while that reload is still running, the export goes wrong. It fails, or it uses the newly chosen session. The export should stay with the session and instrument it was started for and finish normally, and my new selection should stay in place.

Today exportCurrentEntry calls loadCurrentEntry, which snapshots m_dataEntry and m_device into QPointers and waits for the load. Once the wait returns, though, exportCurrentEntry reads m_dataEntry and m_device again. The wait spins events, so the user can call setDataEntry with a different session in the meantime. The export then writes the wrong entry, or it judges the load against the wrong one. The export should capture the entry and device once, at the start, and use only those. I'll take the QPointers in exportCurrentEntry, pass them into a renamed loadEntry(entry, device), and use the same pointers afterwards, including device->isPublic(). I won't keep re-reading the members and bailing out when they change. That would turn a harmless reselection into a failure. The QPointers still catch destruction, so the entry-destroyed and device-destroyed cases keep failing as before.

The header declaration changes to match. In DataEntry, setLoaded and setLoading currently call each other, so a receiver can briefly see an entry that is both loaded and loading. I'll settle both flags before emitting either signal. An entry that failed one read should also become valid again when a later read passes. For the test, I'll add a waitEndsWhenLoadingStops row that switches to another entry mid-wait. It should check that the file holds the original entry's readings, that one save is reported with no errors, and that dataEntry() stays on the new session.